When an NXP part's ISP transfer fails on its last command, the output says "Transferred 0 blocks, 1000 total bytes", which contradicts itself. The output should announce each firmware block as it goes and give a block count that matches the bytes sent, so users can see how far recovery got.

Today, when the chip refuses the final command of a one-block transfer, the summary reports 0 blocks alongside 1000 total bytes. The byte total shows the block's data went out, but the block count stays at zero. My guess is that the counter only advances once the whole block, including its closing command, is accepted, while the byte count is taken earlier. I want the two to agree. I also want a progress line before each block, "Transferring firmware block 1 of 1, 1000 bytes", so a failure can be placed against a specific block. The alternative would be to hold the byte total back to match the zero count, but the data really was sent, so that would understate what happened.

The failure handling must not change. The result is still not ok, stderr still carries the "Recovery Error transfering data to device ==> [18, " message, "Rebooting Device" is never printed, and the simulator sees no "go ". The test should pin down the progress line and the corrected summary together, as one contiguous substring. Other tests that match the old summary wording probably need the same update, and the new multi-block recovery tests are likely to depend on these per-block lines.